When participants are imported from the registration portal, each new participant gets its EDV, start and registration numbers by rescanning the whole participant list for the current maximum. For large imports this rescanning adds up, and the import slows down as it goes. The imported numbers should stay exactly as they are today, each new participant taking the next free number after the largest in use, but the import should run faster. Checking whether a helper is already listed should also use the project's usual rule for comparing names.

In ImportPortal, every record with no matching participant creates a fresh TeilnehmerTyp. It then calls GetMaxEdvNr, GetMaxStartNr and GetMaxMeldungsNr on Wett->TeilnehmerRootPtr and adds one to each. Each of those calls probably walks the whole list, and the list grows with every insertion, so an import of n new people costs roughly quadratic time. The result itself is right, because within this loop the maximum only ever grows through our own insertions.

The fix is to read the three maxima once before the loop over liste and pre-increment local counters when a participant is created. That gives the same numbers as before, on the condition that nothing else in the loop adds participants or changes numbers. Only the new-participant branch inserts, and I'll state that assumption in a comment next to the counters so it isn't broken later. I'm keeping the existing Get helpers for the starting values rather than writing a new scan, so the definition of "largest in use" stays the same. The round import in DatenWettbewerbImportDurchgang has the same pattern and gets the same treatment.

In the helper-dedup loop, the name check compares NachnameStr, VornameStr and TitelStr directly. NamenSindGleich should be the shared comparison for that. I still need to check that it treats the fields the same way, for example whether it trims or ignores case, since either would change which helpers count as duplicates. A test should import several new participants into a competition with gaps or high existing numbers and check that they get consecutive EDV, start and registration numbers above the prior maxima. It should also cover an empty competition, where numbering starts at one if the maxima are zero, and an import that re-lists an existing helper.